PileCollage and MosaicCollage each carry their own copy of the same picture-removal bookkeeping. Both turn indexes into picture identities, drop those identities from `images` while keeping the order of the rest, and evict them from the image cache. I want that shared logic to live in one place on Collage, so the two subclasses can no longer drift apart.

Right now `PileCollage::removePictures` builds a set of md5s from the requested indexes and skips any index that is negative or at least `images().size()`. It returns early if the set is empty and clears the selections. It then keeps only the slots whose picture is not in the set. After that it rebuilds the remaining list in its original order, calls `setImages`, and removes each removed md5 from `nsImages()`. `MosaicCollage::removePictures` repeats the first and last of those steps word for word, and only the selection clearing and slot handling in the middle differ.

I'll move the two generic steps onto Collage: one that resolves indexes to a set, and one that forgets a set of pictures. The slot handling stays in each subclass, because pile drops slots while mosaic keeps them and clears their pan/zoom. The order of steps does not change. The set is resolved first so that the early return still happens before `removeAllSelections`, and the slots are still filtered before `setImages`. A test should pin down that out-of-range indexes are ignored, that an all-invalid input leaves everything untouched, that the survivors keep their order, and that cache entries for the removed pictures are gone.